The Tessina main-window tests build their whole setup inside one test file: a work folder holding the shipped settings, a memory registry, the form itself and a scripted prompt. Another test suite now needs the same starting point and would have to copy all of it. The screenshots they take are also always written to a fixed folder under /tmp, even on machines that never look at them. I want that setup shared between the suites with no change in behaviour. Screenshots should be written only when BELVARO_SCREENSHOT_DIR is set, into a subfolder named for each suite.

Right now this test file defines its own Start struct in an anonymous namespace. It resets the variables, sets the edition and copies three settings files (system settings, custom preset and standard preset, always the small-animal names) from a data folder found relative to FIXTURE_DIR. It creates RRIsamples, fills a TTessinaStartup with a registry factory that records each MemoryRegistry in a map, and builds a TMainForm at 1200 by 800. Next to it, Shot creates /tmp/i20 and always saves a grab there. The test class allocates a ScriptedPrompt with new in init(), wraps it in a ScopedPrompt, and in cleanup() checks the first failure before resetting and deleting both by hand.

The reader-window suite needs exactly this form: the same edition setup, the same copied files and the same prompt handling. Copying Start and Shot a second time would give two fixtures that slowly drift apart. So I'm moving the fixture into a shared header, prep/core/qt/TessinaFixture.h, as TessinaStart with Start as an alias. The existing tests keep writing `Start s(...)` and `s.form`, `s.dir` and `s.stores` still work, which keeps the edits in this file small. The shipped-data path becomes ShippedDataFolder(), so kData here and the copy inside the fixture read the same location.

For screenshots I'm moving away from the hard-coded /tmp paths. The shared Shot takes a folder argument and uses only its last path component, placed under BELVARO_SCREENSHOT_DIR, and it does nothing when that variable is unset. Every call here becomes Shot(w, "i20", name), so someone who sets the variable gets the same i20 grouping as before. The other suite passes "/tmp/i22", and taking only the last component turns that into i22 under the chosen root. A normal test run then writes nothing outside its temporary folders.

For the prompt I considered using TestPrompt directly with its default requireAllUsed. That would be a behaviour change: this suite's cleanup only ever failed on recorded scripting failures, not on answers that were scripted but never asked for. PromptScope::End calls Remove(false), so the check stays exactly what it is today. Begin() returns the raw pointer, so prompt_ and every existing use of it stay untouched. Ownership moves into unique_ptrs, so the manual delete goes away. One detail I have to get right: QVERIFY2 now gets failure.c_str() from a local string that lives through the macro, instead of reaching into the prompt's failure list.

There is one unrelated edit this file has to follow. The MIT record header's signal list is now called signalSpecs instead of signals, so WriteMitSampleFile has to read initial values and the first signal's spec through the new name. The values it reads and the clamping to int16 do not change. While I'm here, the file needs to include the new header and pull in Shot and Start with using-declarations. The old includes the fixture now brings in may become redundant, but leaving them is harmless.

For testing, the existing test functions are the check. Every edition should still start and close, the editor, viewer, preferences and about paths should behave the same, and cleanup should still fail when the scripted prompt records a failure. I should run the suite once with BELVARO_SCREENSHOT_DIR unset to confirm nothing lands in /tmp/i20. Then I run it once with the variable set to confirm the pictures appear under the i20 subfolder of that root.